Two problems in the receive command path. First, when a received part asks to keep more bytes than the part's own length, the kept bytes are cut off at the part's end, even though the caller expects them to run on into the parts that follow. Second, background (persistent) receives report a start time from when their result was prepared, which can be long before the receive actually begins. Both should be corrected so callers get complete kept data and accurate timing.

In processVx the kept length is clamped three ways: to keepLength, to *remaining, and to len, which is the part's own length bounded by *remaining. That last clamp means keep can never go past the part itself. The intended meaning of keepLength is that the kept region starts at this part and may extend across the parts after it, so I drop the clamp to len and keep only the clamp to *remaining. Whatever copies the kept bytes then has to be able to walk past the current part through the cursor into later buffers instead of assuming they all fit inside this part. That code, and anything sized from len, still needs a look. A test should use a part with keepLength larger than its length and check that the kept bytes include data from the next parts, but never more than *remaining.

For the persistent receive, initPersistentResult may have set up the result at an earlier idle moment, and other commands can run before the receive really starts. So I set persistentResult.startTime from vxeNowPeTime right after a successful init and before flowTransitionOnSocket. I stamp it there, at the real start, rather than inside the init, which can run early. A test should run commands between setup and start and check that the reported start time is not the setup time.